The download tests quietly skip when the instrument simulator binary is not built or ser2net is not installed. A run can therefore look green while the TCP, telnet and RFC 2217 paths were never exercised. These tools belong to the expected test environment: tools/setup.sh installs ser2net. A missing tool should be a visible failure that names what is missing and where to get it.

The waits in these tests also use their own millisecond limits. They should follow the single deadline the rest of the test suite now uses, so that slow machines are handled in one place.

Today SetUp checks the simulator with ::access on SimProcess::DefaultProgram() and calls GTEST_SKIP when it is not executable. StartSer2Net returns false when FindProgram("ser2net") comes back empty, and both ser2net tests turn that false into GTEST_SKIP with "ser2net is not installed". Nothing in the report separates "the code works" from "the code was never run." Because setup.sh installs ser2net, a missing binary here is a broken environment, not an optional feature. I want it to fail.

For the simulator I replace the skip with an ASSERT_EQ on the access result. The message carries the path, so whoever reads the failure knows which file was expected. A fatal failure in SetUp stops the test body, which is what I want. TearDown still runs and calls StopProcess on an ser2net process that was never started. That is probably harmless, but it deserves a quick check.

StartSer2Net can fail in two ways. The binary can be absent, or ser2net can start but never listen on both ports. I add an ADD_FAILURE with the install hint in the missing-binary branch and keep returning false. Each caller then does ASSERT_TRUE(StartSer2Net()) with "ser2net is not listening". The missing-binary case reports two messages, the specific one and the generic assert. The timeout case reports the generic one. I prefer that to a helper that asserts internally, because a fatal assert does not compile inside a bool-returning function, and in any helper it only leaves that function and would not stop the test anyway. I considered an environment switch to allow skipping, but it would bring back the same silent gap.

The waits are the other half. The suite's shared helpers now appear to expose a bool-returning WaitUntil that uses a common deadline by default. WaitFor becomes a described wait that records its own failure, as the fake modem's Control now uses it. So the plain polling calls here move to WaitUntil: the m.IsOpen() waits, the c.Opened == 1 && m.IsOpen() waits, and the loop inside FrameCollector::Next. The listening check in StartSer2Net drops its explicit 5000 and takes the default. FSer2Net.waitForStarted uses kTestDeadlineMs instead of 5000, matching the fake modem's process waits. Next still has a timeoutMs parameter defaulting to 5000. I need to check whether it is still handed to WaitUntil or whether it should go to the shared deadline too; the two should not silently disagree.

These helpers are shared, so the other suites move with this file. The net media and telnet tests switch to WaitUntil, and TReadyMedium drops its private 10000. The SOCKS fake proxy no longer relies on a 5000 ms accept timeout. It can now be shut down explicitly, and its ReadToEof calls lose their 3000. Any remaining call site with the old WaitFor signature will fail to compile, which gives me a complete list to fix.

To verify, I run the suite once with ser2net hidden from the path and the simulator missing. Both ser2net tests and every test in the fixture should fail with the messages above, not report as skipped. With both present, OverTcp, TelnetThroughSer2Net and RemoteSerialPortThroughSer2Net should still walk their 40 records and send 40 lines as before. That shows that moving to the shared deadline has not shortened any wait these paths depend on.